When the store is archived over an existing archive copy, nothing checks that the new copy was written correctly. If a page comes out corrupted or a piece of the copy is missing, the archive can be replaced by a broken file and the good old copy is lost. Copying into the archive should verify what was actually written. If the result is wrong, it should fail with an error saying the copy was written with an error ("записана с ошибкой"), keep the previous archive intact and leave no stray files behind.

CopyStore with the archive flag already keeps the old copy when the source store is damaged. The existing test checks exactly that, including that only polvane.db (plus -wal/-shm) remains in the archive folder. That guard probably only looks at the source, though. Once the store is gathered and written in pieces, a mangled page or a dropped piece would go unnoticed, and the temporary file would be swapped in over a good archive.

I'll have the copy path verify the written file against what was read before it replaces anything. A sensible check is a page-level comparison or an integrity check of the new file, and it probably belongs in the gathering code. On a mismatch the temp file is deleted and the error text says the copy "записана с ошибкой". To exercise this without real disk faults, the gather module needs a test-only fault hook: SetFaultForTests with Fault::None, Fault::MangleOnePage and Fault::DropOnePiece. It should live in storegather.h, and the test includes that header. The hook has to be reset after each use so it can't leak into later tests.

The test first makes a good archive. Then it inserts 2000 random 3000-byte blobs so the copy spans many pieces, because a single-piece copy couldn't drop a piece. It also changes the street to 'Новая'. For each fault, the copy must fail with the new message, the archive must still read 'Каштановая', and the folder must hold only the database. Finally, with no fault set, a normal copy succeeds and shows 'Новая'. That proves the check doesn't reject good copies and that the failed attempts left nothing behind that blocks the next one.